The Synth class keeps too much loose state of its own: the host's id, the solo/mute bookkeeping, the preset lists. That makes the shell hard to read and change. Each concern should live behind its own small owner. Behaviour must stay as it is, including the workarounds for Kore and Fruity.

The chunk code talks to these concerns directly. In getChunk it compares hostId_ against kHostKore before it drains the idle queue, so queued program changes land before the save. In ReadBankChunk it writes the recounted solo total straight into soloedCount_[0]. Other files do the same thing: the program code reads hostId_, and construction allocates savedMute_ and the preset lists by hand. Because the header now gives these concerns to separate owners, the reads here should go through them. host_.Id() takes the place of hostId_, and soloMute_.SetSoloedCount(false, soloed) takes the place of the raw array store. I read the false as selecting what was slot 0, but I still need to check that against SoloMute.

I'd rather call the owners' accessors than keep forwarder members on Synth, because these call sites aren't entry points that a product or the editor names. The solo count is still summed over config_.instruments from kSolo, so only where it is stored changes. A test should load a bank with several soloed instruments and check the soloed count afterwards. It should also confirm that Kore still drains the queue inside getChunk, before the chunk is built.